The command window treats a command the adapter refuses as if it had been carried out. When the adapter says no, the form should not fill its response boxes as though a reply came back. The user should get the usual "Issue Command Error" dialog, and the earlier response should stay on screen. We also want it pinned down that two record browsers open side by side each write the record they are showing, not the other's. Both matter because an engineer at the bench reads these windows as the truth about what the adapter did.

Today cmdsFrm::execute takes whatever QByteArray VireoObj.sendCmd returns. If it holds at least three bytes, it writes them into the rsptxt boxes and returns. A refused command probably still comes back with bytes; the simulated device answers a refusal with NDIS_STATUS_FAILURE and the bad-parameter status word. So the form probably shows those bytes as a normal reply and raises no error. The fix is for sendCmd to say "not done" separately from the reply bytes, as an optional. execute then fills the boxes only when a reply is present and has at least three bytes. Otherwise it falls through to the same error path that bad input takes. I prefer this to having the form inspect status bytes itself. The refusal is a failure of the call, not a kind of reply, and one path keeps the dialog text the same for every failure.

To test it I need an adapter that refuses one command. The simulated bench has a faults section whose refusedCommands list covers this, so a fixture can list 0x0838. The test first runs command 0000 so the response boxes hold a real reply, and records rsptxt(0). Then it sends 0838 with parameter 6 and checks four things. The journal holds exactly one OID_VIREO_COMMAND entry, so the command was sent and not filtered out beforehand. The only dialog is "Issue Command Error". rsptxt(0) is unchanged. The device's controller channel is still 1, so nothing took effect.

For the record browsers I want two RidForm windows on one console. One chooses FC02 and the other FC04, and each writes a different string. Reading the rids back should give "net-a" on fc02 and "own-b" on fc04, with no dialogs. That pins down that each form keeps its own selection.